The song table can't be sorted. Clicking a column title does nothing, so finding a song means scrolling through the store's own order. Users want a click on a title to sort by that column, a second click to reverse it, and a third to return to the store's order. A right-click menu on the titles should also offer sorting by a link's verdict, bit rate, length or size. Any sort must stay correct as records are inserted, deleted or cleared.

The store today keeps two side indexes next to tab1 in step with its writes. SongKeyIndex is updated on every Insert, and SongFilterIndex is updated when filtering is on, inside its own transaction. A sorted view needs a third structure that orders rows by title, keyword, url and the other sortable values. I don't want to re-sort the whole table on every view reset. It also has to follow Insert, DeleteRecord and clearLocked, or the sorted rows drift from the real ones. So I add a SongOrderIndex and call it from the same three places. On insert it gets the new rowid with title, keyword and url. On clear it runs right after the "delete from tab1". The other attributes it sorts by (verdict, bit rate, length, size) probably come from elsewhere, which still needs a look.

Delete is the delicate case. The filter's keepDeleted reads the delete's change count, so the order index's keeping must come after the filter block, not before. Otherwise it may reset the count the filter relies on. In clearLocked, though, it sits inside the transaction when filtering is on. The view side gets a titleClicked cycle, sortBy, a sort menu, and a kept record so the current row survives a re-sort. Tests should pin down that insert, delete and clear keep the order consistent, that filtered deletes still update the filter, and that the three-click cycle returns to the store's order.